The header that describes the navigator call table documents everything in plain `//` comments. These include the reply shapes, the fields of each table row, the table itself, the lookup by name and the shape-name helper. A documentation generator skips plain comments, so none of this reaches the generated API reference, and readers there see bare declarations. The wanted outcome is for this header's existing explanations to appear in the generated documentation, attached to the right declarations and members, with their wording unchanged. Nothing about the code's behaviour should change.

Right now the header explains itself well, but only to someone reading the source. The file-level note about the call table and its field-list macros, the description of `TReplyShape` and how each shape reads a reply, and the per-member notes on `TNavigatorCall` are all written as ordinary `//` comments. The same goes for the comments on `KNavigatorCalls`, `FindNavigatorCall` and `ReplyShapeName`. A Doxygen-style tool ignores these, so the generated reference loses them.

The fix is to convert them to documentation comments and leave the text alone. Comments above a declaration become `///`. The opening file description needs `/// @file` in front so it attaches to the header and not to whatever declaration follows it. The trailing comments on the struct members (name, request, output, layout) have to become `///<`. A plain `///` there would attach to the next member instead of the one on the same line. `shape` has no comment now and gets none. The shape table inside the enum comment keeps its column layout. It may not render aligned, but the words survive, and I don't want to reflow the text.

Some comments should stay plain on purpose. The `// namespace varnix` closing marker is not documentation. The lines around the `VARNIX_NAVIGATOR_CALL` macro and the `KNavigatorCallCount` computation are implementation detail, and I leave them untouched. I'm only converting comments that describe public declarations.

Since only comments change, the compiled output stays the same, and there is no behaviour for a unit test to check. The useful check is to run the documentation build. The header should then show its file description, the enum description, a brief for each commented `TNavigatorCall` member, and the three function and array descriptions. Any other headers in the same module that still use plain comments probably need the same treatment to keep the reference consistent, and I should look at those.